The high-score entry tests in this file check the wrong slot. When a new 550 is entered into a table that holds 600 and then 500, the tests expect 550 at index 5 and 500 at index 6, and they expect the saved file to keep "J4K" at record 4. The table is kept in descending order, so 550 belongs directly after 600, at index 4, with J4K and its 500 moving down one place. Please correct these expectations and check the neighbouring records, so the tests pin the true insertion point.

The ChooseDeleteChooseGivesACDAndSavesTheEntry test has its own comment: 550 goes between 600 and 500, and the old 0 drops out. Its assertions do not agree with that. They expect HighScores[5] to hold 550 and "ACD", HighScores[6] to hold 500, and the file's record 4 to still be "J4K". Where the rows keep their places, J4K scores 500, so those expectations put a 500 above a 550, which breaks the descending order the table depends on. The test then passes only if insertion lands one slot too low. AFurtherChooseInTheCompletingFrameDoesNothing has the same error at HighScores[5] and [6] and at file record 6.

The fix is to move the new entry's and the 500's indices up by one: the new entry at 4 in both the array and the 70-byte file, and 500 with "J4K" at 5. I don't want to just renumber. I'll also assert that record 3 is still "J3K", so the entry above the new one stays in place, and that record 9 is "J8K" with 100, so the shift stops at the end of the table and the old last entry is the one that drops out. With those checks, the test fails if the insertion is one slot off in either direction. In the second test, the comment "inserted once only" still holds with 500 at index 5: if a second choose in the completing frame inserted again, that slot would shift.

If the insertion code itself also places entries one slot low, it needs a look and a fix too. These tests should fail on it rather than match it. Other test helpers are being loosened at the same time, for example a check that only asks whether a region is drawn instead of whether it is white. None of that affects the score-table assertions here.